Opening a folder reads its whole listing while the window waits. When that folder sits on a slow or sleeping disc or a share that has stopped answering, the program freezes with no sign of what it is doing. Folder listings, the picture viewer's list and the resume lookup should be read without holding up the window. A slow read should show a "Leyendo «name»..." notice over the list, and a folder that never answers should say so. The picture tests must keep passing against this behaviour.

Today `Explore` reads the folder on the spot with `GetFolder`, fills `Dir1` and `File1`, previews the cover and returns whether the read worked. The tests lean on that return value: `coverPictureBesideTheList` and `previewFollowsTheHighlight` wrap each call in `QVERIFY`. `viewerStepsThroughTheFolder` calls `FileList::setPath`, which also reads synchronously. With reading moved behind `window.folders.read` and a callback, `Explore` returns nothing and the listing arrives later. `setPath` goes away, because the viewer now gets its list from a fresh read handed to `showPicture`.

So in this test file I replace each `Explore` call with `listFolder` from the menu driver support, which I include here. That helper should start the read and wait until the listing is actually on screen, then report success, so the checks that follow still see a filled `LsvMenu`. The cover test needs this most. It lists the same folder again after deleting each cover, and a helper that returned as soon as old state was visible would test the previous cover. The final listing, with every cover removed, must still leave `Image2` empty after the short wait. For the viewer test, the simplest correct setup builds the list directly with `assign` and `GetFolder`, so I also include the filesystem header. The folder is a temporary one the test just filled, so dereferencing the optional result is acceptable there.

Elsewhere the import test's delete case needs the same switch to `listFolder`, and `DeleteFiles` can no longer refresh through `setPath`. The behaviour these tests pin down is unchanged: the cover shows beside the list in the right colour, the viewer steps through the folder, and the preview follows the highlight. What is new is that all of it holds once the read completes, not at the moment it starts.